Several unit tests check a grab-bag of unrelated helpers, so their names no longer say what they cover, and the suite carries checks that overlap or are not worth keeping. Trim the tests so each one checks a single behaviour that its name describes.

The kit files test called PercentDecodingAndServerSubstitution checks three things at once. It tests PercentDecode on a real catalogue path, and on a string with broken escapes. It also tests SubstituteServer replacing %server% in either case while leaving %name% alone. And it tests IsCatalogueFile matching "catalogue.INI" without regard to case. A failure there does not point at one helper. The same kind of mixed or marginal checks sit in the other test files I am pruning alongside this one.

I want this test to be about percent decoding only, and to be named for it: PercentDecodingLeavesBrokenEscapes. The two PercentDecode expectations stay. They cover "%20" becoming a space, "+" staying a plus and not turning into a space, mixed-case hex "%2e%2E", an invalid "%zz", and a truncated trailing "%4", the last two of which must pass through unchanged. Before I drop the SubstituteServer and IsCatalogueFile assertions, I still need to check whether those helpers are covered elsewhere or are still used at all. If they are used, they probably deserve their own focused test rather than having their checks simply disappear.